The first stock entry and the first barcode scan of the day are slow. The key lists for the offered cards and for every card get read only when first used. They should be read when the program finishes starting up, so those first uses find them ready, while DataStok's current view stays as it is.

DataSource::refresh builds the rowid query for the parsed record source, stamps the file, and either takes the keys from the kept sets through cachedKeys or steps the statement. When it steps the statement and the stamp was taken, it then stores them through keepKeys. Both helpers read and write m_keys directly, so the only way to fill the kept sets is a real refresh, and a refresh replaces what the data source shows. To read another source ahead, I pull the lookup-or-read step into readKeys, which fills a caller's vector. cachedKeys and keepKeys then take the vector explicitly. Refresh passes m_keys and clears it on failure. keepAhead parses the source, reads into a throwaway vector and touches no current state.

The stamp is still taken before the read, so a commit during it only makes the kept set look older. keepKeys keeps its size bounds, so a small or huge source is read and simply not kept. StockFrame calls keepAhead on startup readiness for the offered list and StockPick::EveryCard, which needs exposing. A test should confirm that a card added afterwards, by another program or through the desk's own file, still shows up. In other words, the stamp check must throw away the sets read ahead.